The picture preview keeps decoded pictures around. It holds the one on show so the user can page back, and it decodes the neighbouring rows ahead of time. If a picture file is edited in another program while the preview stays open, paging to that row still shows the old image held in memory instead of the file as it is now. A teacher who fixes a picture and pages back to check it therefore sees stale content. The preview should show a picture's current file contents whenever the file has changed since it was decoded, and it should keep the quick paging the cache gives.

Today `showPicture` looks in `m_cache` for an entry whose `matches(path, box)` is true. If one is found, it takes that decode and waits only if the decode is still running. Otherwise it calls `picture::decodeFile`. Then it stores the shown result back as a ready `PendingPicture`. `prefetchAround` keeps the shown picture and the neighbours, starting `m_prefetcher.start` for any neighbour not already held. The cache key is only path and box size. Nothing records what the file looked like when it was read, so an entry decoded before the user edits the file is treated as a valid hit forever. That is the whole bug.

The fix I want is a cheap staleness check on each hit. I'll pair every cached `PendingPicture` with a small file stamp: the size and last-modified time from `QFileInfo`. The cache becomes a vector of that pair. On show, I take the cached decode only if the stored stamp equals the current one; otherwise I decode the file afresh. The fresh result is stored with the new stamp, replacing the stale entry in place, so the cache's size bound is unchanged. I could hash the file contents instead, but that means reading the whole file on every page turn, which defeats prefetching. A file-system watcher would be more machinery than a size and mtime comparison. Size plus mtime misses an edit that keeps both identical. That edge I accept, and the test sidesteps it by setting a future mtime explicitly.

Timing matters for prefetched entries. I stamp the file on the GUI thread before calling `m_prefetcher.start`, not after the worker finishes. If the file changes while the worker is decoding, the stamp is older than the change and the next show sees a mismatch. Stamping after the decode could bless a decode of the old bytes. For the stamp of a missing or non-regular file, and for an empty path, I return a default stamp with size -1 and a null time. Two such stamps compare equal, so a missing file that stays missing still uses whatever decode result was cached, probably an error image. If it later appears, the stamp differs and it gets decoded. A defaulted `operator==` on the struct keeps the comparison trivial.

Everything that walks the cache has to go through the new pairing. The `find` lambda in `prefetchAround`, the `kept` vector, and `prefetchedPaths` now use `.picture` for path and box size. Entries carried over in `prefetchAround` keep their original stamp, since the check happens at show time. The header needs the struct definitions and a `QDateTime` include, and the source file needs `QFileInfo`.

The test should open the preview on row 0 and page right then left, so row 1 is held decoded. It then overwrites row 1's file with a different picture and pushes its modification time forward so the stamp certainly differs. Paging right must show the new picture rather than the old one. The existing test of which paths the cache holds should still pass unchanged.